When global objects run each frame, their hooks can add or remove objects in the region that holds them. Today that reshuffles the region's object list while a global object from that list is still running, so the running object can be moved out from under itself. A global object that walks into another region also stays listed in its old one. Objects removed in the middle of a walk still look alive until the walk ends. Global objects should run on a stable list, removed objects should read as destroyed at once, and global objects should change region after they move.

A region already has an object pass. While a pass is open, added objects wait in objectsAddedDuringPass, and erased ones are only marked in objectsRemovedDuringPass. endObjectPass then compacts the list, appends the waiting objects and ends the removed ones. But beginObjectPass and endObjectPass are private, so only the region's own manage uses them. The global walk in CustomObject runs outside any pass. Any add or erase from a hook therefore changes customObjects directly, and the vector can move the global object that is running. Also, an object marked during a pass is not flagged destroyed, so until the pass closes it probably still looks live to code that asks it.

I will make the pass calls public so the indexator can open a pass on every region that holdsGlobalObject before the global walk and close it afterwards. In eraseCustomObject, the pass branch will also call setDestroyed(true). To move globals that left their region, I need a second way to pull entries out of the list in order. The compaction loop in endObjectPass already does this, so I will lift it into a private extractObjects that takes a predicate. endObjectPass and the new takeOutGlobalObjectsElsewhere will both use it, instead of a second copy of the loop. The isHere callback lets the indexator decide membership by region index rather than the region working it out itself. takeOutGlobalObjectsElsewhere must run only with no pass open, which I will enforce with FATAL_CHECK. So the caller must close the pass first and then take the objects out. The header also needs functional.

Tests should pin down four things. A global object whose hook adds and removes objects in its own region does not disturb that object. An object erased mid-walk reads as destroyed at once and is ended when the pass closes. Objects added mid-walk appear after the pass. A global object that moved lands in its new region and nowhere else.